Entering a scene sometimes stalls for a moment. Pictures that a scene may show on the very frame it opens, such as the story box with its character portraits and the hint, journal and "spoof" effect animations, are kept without their colours, so their first draw has to read the file again right at the switch. On top of that, any picture loaded before a view and not drawn since loses its colours once the view is entered. Only pictures the player calls up (the journal, the map, the in-game menu, an object taken) should give their colours up; everything else should stay ready to draw.

In `TGui::loadGraphics` the hint, journal and spoof animations are loaded inside a `platform::LoadingSeldomShown` scope, and `imageDialog` and the four `imageDialogChar` pictures go through `seldomShown`. Under that scope `prepare` puts the sheet away at once, so its first draw reads the colours back from the file. Separately, `putAwayUnshownPictures` lets go of the colours of every held sheet that has a `sourceUrl` and was not drawn since the current view began. A dialog or hint effect shown as a scene opens probably pays for that read on the switch frame, which is the stall.

I want two changes. The story box, the character portraits and the three animations should be loaded with plain `picture` and `Load`, outside any seldom-shown scope. And the per-view sweep should only touch pictures that were loaded as seldom shown, so `prepare` has to mark such a sheet when it puts it away. A new `seldomShown` flag on `Sheet` does that, and the sweep checks it instead of `sourceUrl`. I prefer this to keeping the sweep broad and exempting the dialog pictures one by one: the broad sweep is what reaches pictures nobody asked to free. The comment on `seldomShown` and the one in the header should say it is only for pictures shown on the player's request or at a click, and never for anything a scene may draw when entered.

The memory cost is that these pictures now keep their colours for as long as they are held. The tests should check that a picture loaded normally before a view still has its colours after the view is entered and the sweep has run. They should also check that a seldom-shown picture still starts with no colours and draws and answers clicks as before. For a seldom-shown picture that took its colours back through read-ahead and was not drawn, the test should check that it lets them go again at the next view.